The main view has nowhere to show calls. It holds only the contact list and the connection status line. A call manager exists in the program, but an incoming call gives no visible sign: no title, no caller name, no blinking pickup button. The user also cannot hang up, hold, switch, or pick up from the main window, and the contact list's Call command has nothing to send its calls to.

The main view should show the active-call and incoming-call panes between the contact list and the status line. Their buttons should run the call manager's operations, and Call should place a call to the selected contact.

The view's constructor builds a QVBoxLayout holding the contact list with stretch 1, or a plain stretch when there is no contact list, followed by the status label. Nothing in the view knows about a call manager. The app can hand one out through GetCallManager, and the panes that would display its slots need a manager, a scheduler, a clock, and a set of callbacks. The view has to build those panes, place them, and connect them in both directions: the manager needs to be told which panes to update, and the panes' buttons need to reach the manager.

I'll collect everything the panes depend on into a CallPaneParts value built in a MakeCallPanes helper. Its callbacks capture this and read calls_ at the moment they run, not when they are built. That way the panes can be created once, before any manager is attached, and later detaching the manager makes the buttons do nothing instead of calling through a stale pointer. The alternative would be to give the panes the CallManager pointer directly. That would make swapping or detaching the manager harder, and the panes would be tied to the manager type. Sound playback and Talk/Mute go to the SonaroManager, checked for null on every call. The owner's presence mode comes from session_ just as the contact list already reads it. moderationEnabled is read from the customization once, at construction.

Attaching gets its own public UseCallManager. It clears the panes on the old manager, stores the new one, registers both panes, and pushes the current Active and Second slots so the panes show Ready or the call already in progress. With null it empties both panes. It also installs or removes the contact list's call handler. PlaceCallTo looks up the contact's nickname in the ContactStore and falls back to the login id when the contact is not found. The constructor attaches the app's manager. The destructor detaches it before resetting the session, so the manager does not keep pointers to panes that are about to be destroyed.

Layout is the delicate part. The contact list gets stretch 3, the active pane stretch 2, and the incoming pane stretch 0, all placed above the status label. The status label wraps its text, and wrapped text does not count toward the layout's minimum. With the panes taking space, the status line could be squeezed until the panes draw over it. I'll give it a minimum height of three font lines plus its margin and frame. The longest state wraps to three lines at the default width. An incoming call must not grow the window either, so the panes' sizes must fit within the frame's minimum size hint.

Other code has to move along with this. ProgramSubsystems should send CallOrForumInProgress, HangUp, DeclineRingingCall, and CallUser to the call manager, and the header needs forward declarations and accessors for the panes. The Call command's enabled state still depends on a contact being selected, and that logic probably lives elsewhere and needs checking.

A test should confirm several things. The panes sit between the contact list and the status line, in slot order, and both start at "Ready". An offered incoming call updates the incoming title and caller and makes the pickup button blink, without changing the frame height. Clicking the incoming pane's Hang Up empties the second slot and resets the panes. Selecting a known contact enables Call.